After an expense, invoice payment or document is stored, the follow-up steps (list shown, tiles, view, page or dialog closed, new line started) are held back whenever another program holds the file. They should run straight away. A tile that cannot be read meanwhile should just keep its sum and catch up later.

Today each of these actions creates a StoredChange before it stores, then passes its follow-up to change.show, which waits for the file when another program holds it. For that wait to happen, refreshTiles has a WhileHeld::Throw mode. In that mode it calls refresh directly and marks the sum read, so a failed read reaches the action instead of being caught by ui::Application::showGuarded. DocumentEditPage::addClick carries its own guard for the deferred case: if the editor moved to another document or started editing a line in the meantime, it skips the new line.

I will run every follow-up directly after the store and drop the WhileHeld parameter from refreshTiles. Tiles then always go through showGuarded and set sum.read only on success, so a held file leaves the old sum and a later refresh reads it again. The addClick guard has no purpose once nothing is deferred. Other uses of StoredChange still need a look.

A test should store an expense while the file is held and check three things: the page closes onto the list, the tiles keep their earlier sums, and the next refreshTiles updates them.